Parsing a `--frames-png` frame list reports failure through an optional plus a separate error string passed by reference. Other parsers in the project are moving to a single result that carries either the value or the reason. The frame-list parser should follow suit, so callers handle faults the same way everywhere.

Right now `FrameSelection::parse` takes the list and a `std::string &error`. On a bad item it fills `error` with "'<item>' is neither a frame number (from 1) nor a range A-B with A <= B" and returns `std::nullopt`. The argument reader and the session-line parser are being switched to `Result<T>` from platform/report.h, so this out-parameter form is the odd one out. I'll make `parse` return `Result<FrameSelection>`, fail with the same message through `Result<FrameSelection>::Failed`, and drop the error argument. The header then includes report.h instead of `<optional>`.

The parsing logic stays as it is. Single numbers, A-B ranges, the `*b < *a` rejection and the comma loop do not change. Every caller of `parse` needs a look: each one has to test `ok()` and read `reason()` and `value()` in place of the optional and the string. A test should confirm that "1-10,200" parses, and that "5-3" or "x" fail with the exact message text.